Saving a word whose sound or video clip was changed in the word editor can go wrong when the disk is full. The stored sound or clip must never be damaged or lost, no stray record may be left behind, and the person must be told which media could not be stored, for which word, and in which file. The unsaved change should stay pending in the editor so that a later save, once space is free, stores it. A clip whose author alone changed must keep its stored bytes.

The import path has just moved to writing a complete new record and letting it replace the stored one only once the write succeeds. Before that, `replaceClip` moved the bytes into the attached stored clip and rewrote it in place, and `storeNewSound` placed a record before it was written. The word editor's sound and clip pages probably save in one of those older ways, so a full disk can leave the stored media half rewritten or leave an extra record. I still need to check how `SaveCurrentWord` drives the pages. The fix itself goes into the page save code, which I expect to route through the same `ReplaceStoredRecord` helper the imports now use. Here I want the tests that pin down the behaviour.

I reuse `WordMediaPagesTest` and add a subclass, `WordMediaOnFullDiskTest`, that holds a `FullDisk` member. It has to be a member so that it is in place before the base set-up opens the user file. Otherwise the file handles would not see the limit. Filling and freeing the disk inside a test body then needs only `Fill()` and `MakeRoom()`.

For sound, I first store a record directly with author 5. Then I import a new wave through the page, edit the speaker id to 9, fill the disk, and save. The save must return false and ask exactly one question. The text must contain system string 1251, the word "hest" and `GetResFilePath` of the user file, so the person learns what failed and where. After the failed save, the stored record must still attach and report author 5, and `countRecords` must still be 1. A placed but unwritten record would otherwise make it 2. The page entry must still be marked changed and the view must still report `IsChanged`, so nothing is silently dropped. After `MakeRoom`, a save with no question must succeed, give author 9 and still leave one record.

The clip case covers a subtler trap. I import a clip of 5000 bytes, set the author to 3 and save while there is room. Then I deselect and reselect the word, so the entry now holds the stored clip rather than a fresh import, and I change only the author to 7. On a full disk the save must fail and ask one question containing string 1271. The stored clip must keep DataSize 5000 and Options 3.

The second save after `MakeRoom` is the important one. A replacement record built from an entry that never loaded the bytes could be written with no data at all. So I check that DataSize is still 5000 and Options is now 7, with one record. This means the page has to carry or load the stored clip's bytes into the record it writes, not just copy the header fields.

Edge cases I keep in mind: the question must be asked once, not once per failing page. A failed save must not clear the changed flags, since the retry relies on them. The `storedAuthor` lambda returns -1 when the attach fails, so a missing record shows up clearly rather than crashing. The import tests get a matching full-disk case for picture, sound and clip, so both paths are held to the same promise.